The configuration-file tests are longer and noisier than they need to be. Each test that checks what ended up in the saved profile repeats the same lines: open a reader on the profile, declare a string, assert that the key exists, then compare. The default-profile test checks each slot in three separate loops, and single-statement loops carry braces that add nothing. I want these tests shorter and easier to read while checking at least as much as they do now. A missing key should still fail with a clear message. The termsim tests are being trimmed in the same pass.

Today two tests read back the saved profile by hand. AsicAddressesAreFixedAndCodeAddressIsNeverStored and TextWithALineBreakKeepsTheKeysOldValue each build a PrivateProfileReader on Profile(), declare a scratch string, and pair an ASSERT_TRUE on GetValue with an EXPECT_EQ on the value, once per key. The line-break test also uses GetInt with a default of 9 for DATACHECK. It checks X's absence with EXPECT_FALSE on GetValue. That is two lines per fact, plus the reader setup. The key name also appears apart from its expected value, so the reader has to match them up.

I'll add a small const member to the fixture, Saved(key). It returns the KOVIR value of that key in the profile file, or the literal "<missing>" when there is none. Each check then becomes one EXPECT_EQ that puts the key and its expected text side by side. A missing key still fails, and the failure message prints "<missing>" against the expected value, which is as clear as the old ASSERT. An absent key becomes an ordinary comparison against "<missing>". I prefer this to a helper that returns a bool plus an out-parameter, which would just move the boilerplate. I also prefer it to a gtest predicate, which adds machinery for three call sites. The sentinel only misleads if a real value is literally "<missing>", and no test writes that.

Comparing DATACHECK as the string "1", not through GetInt, is slightly stricter. The old check accepted any text GetInt parsed to 1. The new one pins the exact saved text, which is what a file-format test should do. The ASSIC address checks keep the same expected strings: "18000" for CODEADDRESS, "0xF000100" for ASIC_BOOTADDRESS, and "0xF000999" for ASIC_CODEADDRESS. The reload that shows slot 5 comes back as "0xF000200" stays untouched.

In FirstStartWithoutFilesTakesTheDefaults, the slot checks are split across three loops. Slot 0's check value is tested on its own, then slots 1 onward for check 0 and an empty file. Slots 0 to 3 are tested for an empty address and slots 4 onward for kFixedAsic[s - 4]. I'll fold them into one loop over all PROFILE_SLOT_COUNT slots using conditionals: check is 1 only for slot 0, and the address is empty below 4, otherwise the fixed ASIC value. One side effect is that slot 0's file is now checked to be empty too, which the old loop, starting at 1, skipped. That is an extra check, not a lost one, and it matches the defaults. The << s streaming stays, so a failure still names the slot.

The rest is cosmetic. The loops over g_nSavedPort, over the PrivateProfile_GetSection keys, and over the expected check array in CheckKeysSelectByDefaultOnlyTheMsmCode each have a single statement, so the braces go. This matches the style the termsim tests already use. The surrounding termsim work is separate. It trims tests whose facts are covered elsewhere and moves the session test off its fixture onto a plain Simulator. Nothing in this file depends on that.

What the tests must still pin down: defaults before and after the first load with no files created, key order in a fresh save, fixed ASIC addresses and the code address stored as "18000", and the default check selection. After a line-break value is refused, FONTFILE must keep "/old.bin", DATACHECK must save as "1", and no stray X key may appear. I'll make sure each of those still has an assertion after the rewrite and that every test still passes.